A whole-file rewrite in the vault can clobber a change made by another writer that takes no lock. If the file is swapped out after we read it, or after we decide what to keep of it, the rename replaces the newcomer anyway. The new file also loses the old file's access list and user attributes. And a rewrite succeeds in cases where plain open(path, "w") would be refused: another user's file in a sticky folder, a file we may not write, or a directory at the name. A rewrite should replace only the file it read or judged, and should otherwise fail cleanly with nothing changed. It should accept or refuse exactly as a plain open for writing would, and keep everything the old file carried.

Today, when prepare in WholeFileWrite is given no ReplacedFile, it runs fstatat on the name without following links. A regular file there supplies the mode, uid and gid; a link or nothing there means a new file. Then rename hands may_replace to tmp_->rename_over. Three things follow from that. The file whose attributes are copied is just whatever the name points at during prepare, which need not be the file read earlier. Nothing ties the rename to that file either. And the system is never asked whether this process may write the file: permission bits, file flags, a security module, and the sticky-folder rules all go unconsulted. The ReplacedFile kept is also only mode, owner and group.

My plan is to anchor everything to one identity. read_replaced_text gains an out descriptor, so the reader hands back the regular file it actually opened. A new read_replaced method then calls read_replaced_file on that descriptor and stores the result in read_. If that read fails, for example by running out of descriptors, I hold the error in read_error_ and have prepare fail with it. Failing later rather than in the read keeps the read's own result usable. A FIFO or device is not read at all, so it gives no descriptor and prepare judges it as found.

The judging moves into judge. It stats the name and records dev, ino and ctime in found_. If a file was read and the name no longer holds it, that is kChanged, reported as EAGAIN with "changed by another writer meanwhile". Nothing or a symbolic link at the name is replaced itself and never followed. A directory gives EISDIR. Any other non-directory that is present goes through opens_to_create, which takes the sticky-folder rules from may_open_to_create. It reads the system's switches only when the strictest defaults would refuse, so the common case costs one fstat. A refusal becomes EACCES with a note about the sticky folder. A FIFO or device then counts as a new file. For a regular file I open the name O_WRONLY without O_CREAT or O_TRUNC. The system then runs its own writer checks on that very file, and the opened descriptor must still match what was read or stat'ed; the attributes to keep come from it.

I prefer the probe open to reimplementing access rules from the stat, because only the kernel knows about flags and security modules. I prefer comparing identity to taking a second lock, because the other writers take none. At the rename, check re-stats the name and compares presence, then dev, ino and ctime against found_, before calling may_replace. I split rename into check and rename_checked, and rename_over no longer takes may_replace; that temp-file change and its callers still need a look. In prepare, set_extended_attributes goes before kept_attributes, because setting the mode after the access list sets its mask.

ReplacedFile moves to the file-attributes header and grows to carry the access list and user attributes, so I move it instead of copying it through commit and replace_with. The export path builds its ReplacedFile from a probe descriptor as well.

For tests: with no descriptors free, a write over a file found at the name must now fail with EMFILE and leave "before" in place at mode 0604 and no temporary file. A caller-supplied ReplacedFile still succeeds. Another test swaps the file after the read, and again after prepare, and expects failure with what is there left alone. It should also show that a symbolic link is replaced rather than written through, and that a directory is refused before the rename.